If the background client thread cannot be created in OpenClient, for example because the system refuses a new thread or memory runs out, the exception escapes Open. It leaves a half-built run registered as the active client and a stale client slot. Open should instead behave like a failed connection: log the failure, leave nothing attached, and return false so callers can retry cleanly.

Today OpenClient takes lifecycle_mutex_, closes any previous client and builds a ClientRun under state_mutex_. It stores that run in client_run_, resets connect_event_, then constructs the OwnedThread with the lambda in one step. If that construction throws, nothing undoes the earlier steps. client_run_ still points at the new run and client_slot_.Run holds it too. The exception also propagates out of Open instead of producing the boolean result that a failed connect gives. The next Close or Open would then work on a run that never had a thread.

I am splitting thread creation into two steps: default-construct the OwnedThread, then call Start with the lambda. Both steps, plus assigning client_slot_.Run, go inside a try. On any exception I log through LogException using the same "TTcpQxThread.Execute: EXCEPTION -> " prefix the connect path probably uses. I then clear client_slot_, and under state_mutex_ I mark run->Attached false and reset client_run_ before returning false. That mirrors a failed connect rather than throwing. This needs OwnedThread to offer a default constructor and a Start method, which I still need to check or add. The empty-share-host throw deliberately stays outside the try, because it is a configuration error. I am also flattening the redundant block nesting. A test should make thread start fail, then assert that Open returns false, GetActive is false, and a later Open succeeds normally.